Encoding raw text with the native module is slow today. The module only embeds token IDs, so callers have to tokenize every string in Python, with the tokenizers package, before they can call into the native table. We want the module itself to load a WordPiece tokenizer.json and to tokenize and embed a list of strings in one parallel call, with the interpreter released. Texts the native tokenizer cannot handle should come back to the caller by index, so it can fall back to the tokenizers package. The module should also report which Unicode version it was built with.

Today the private module exposes one type, Table, and its methods take token IDs that are already computed: embed_lists takes sequences of ints or buffers, and embed_flat takes flat tokens plus offsets. Both write into a caller-supplied float32 buffer through embed_into, which checks the format and size of the buffer inline and then calls embed_batch with the interpreter detached. Nothing in the module turns text into IDs, so tokenization happens in Python, per text, while holding the interpreter. That per-text work is the bottleneck I want to remove.

My plan is a second type, Tokenizer, wrapping the WordPieceTokenizer from the C++ library. It has a constructor that takes a path, does the file loading while detached, and raises ValueError with the loader's message. It also gets a tokenize(text) method that returns a list of IDs, or None when the outcome is not tokenized. The batch path is a new Table.encode_texts method that takes a tokenizer and does tokenize_batch and then embed_batch inside one detached block, so both stages run on the requested threads.

I put the method on Table, not on Tokenizer, because it writes into the table's rows and reuses the same max_length and skipped_token filter as embed_lists. For fallback, I return the list of deferred indices, and those rows stay zero. The Python side can then re-embed those indices itself, rather than the native call failing the whole batch.

Several details need care. The tokenizer argument must really be our type before I reinterpret it. The type cannot be subclassed, since it is immutable and created from the spec without a base-type flag, so comparing its Py_tp_new slot against new_tokenizer is enough, and it avoids storing the type in module state. Every text has to stay alive while detached, because another thread could mutate the list. So I use PySequence_Fast, hold a reference to each item, and take the UTF-8 views with PyUnicode_AsUTF8AndSize. Lone surrogates make that call fail, so I add a note naming the index. To do that I lift the note logic out of add_sentence_note into a shared add_error_note, which also needs the string include in its header. Items that are not str raise TypeError with their type name.

The check on the output buffer is now needed in two places, so I factor it into float_rows, which returns a span or raises the same ValueError message as before. The repeated ParameterEntry and MethodEntry literals also get short required, optional and method helpers. One consequence is that table_new's kind becomes Instance instead of Constructor. I need to check that bind_arguments does not depend on that kind. The module exec function also has to register Tokenizer and a unicode_version string.

Tests should cover these cases. encode_texts should match tokenizing with the tokenizers package and then calling embed_lists. Deferred indices should come back with zero rows. A non-str item should give TypeError naming its index, and a surrogate string should give an error carrying the note. A wrong tokenizer object should give TypeError, and a badly sized out should give ValueError. Tokenizer on an unsupported tokenizer.json should give ValueError. Finally, tokenize should return None exactly for deferred texts, and unicode_version should be present as a str.